The receiver's quality indicator and differential age only change when a GGA or GGK sentence decodes cleanly. A sentence with an empty or impossible time leaves the previous values showing, even though the receiver reported a quality. A sentence whose checksum failed must still change nothing. Fix dates are also off: the local date is reused for up to a second, so a fix just after midnight, or after the clock is set back, gets the wrong day. There is no way to feed a test clock. Callers also want the time of the last position.

Right now HandlePacket gives up on every GGA or GGK whose errorFlag is set, and only after that check does it copy nmea_.quality and nmea_.dgpsAge into quality_ and dgpsDataSecs_. The comment there treats a checksum failure and a bad time as one case: both "left the previous sentence's values". That is correct for a checksum failure, where the fields cannot be trusted. A sentence with an empty or impossible time has a good checksum, though, and its quality field is what the receiver is saying about its state. So I want to split the two cases. First I return when nmea_.ChecksumMatched() is false. Then I update the quality. Only after that do I return on errorFlag, because an error there still means the sentence gives no position.

I move the quality update into its own UpdateQuality. A GGK with an impossible time is decoded no further, so nmea_.quality would still hold a stale value. For that case I read field 8 directly with NmeaInteger and set the differential age to 0. A GGA with a bad time keeps being decoded, so its quality and dgpsAge can be taken as usual. A sentence with a valid time and quality but missing coordinates already passes errorFlag. It gets its quality shown and is then stopped by fix.valid, which is what I want.

For the date, LocalFixTime keeps today_ and utcOffsetSecs_ behind a QElapsedTimer and refreshes them at most once a second. That saves the time-zone lookup, but a fix handled in the first second after midnight can still carry yesterday's date. If the clock is set back, the cached date stays wrong until the next refresh. The simplest option is to call QDateTime::currentDateTime on every fix, but that drops the saving, and the result still depends on the real wall clock, so I could not test it. Instead I inject a UtcClock, a function returning epoch milliseconds, into the constructor. It defaults to QDateTime::currentMSecsSinceEpoch when none is given, so existing callers are unaffected. The date and offset then come from a LocalDay asked with that instant. That class probably keeps the zone work cheap by knowing when its day ends, but I still need to check that it handles a clock going backwards. The time-of-day arithmetic with the datum's hour offset stays as it is.

I also record the computed time in fixTime_ before calling OnPosition and expose it through FixTime(). It is invalid until the first position. The header's includes, members and comments change with this: LocalDay replaces the three cached fields, and the UtcClock alias and the new accessor are documented.

The tests should walk a sequence of sentences and check Quality, DGPSDataSecs and the position count after each one. The sequence needs a GGA with an empty time, a GGA with an impossible time, a GGK with an impossible time, a bad checksum that must change nothing, and a GGA with no coordinates. A second test drives a fake clock around midnight on a fixed date with the Tokyo datum. It should cover a millisecond before midnight, exactly midnight, a clock set back, and the last millisecond of the day against the next one. Each step checks the date, the unchanged time of day, and that FixTime matches what OnPosition received.